Serial port discovery on Windows reports only a port's description, manufacturer, friendly name and COM name. That is not enough to tell two identical FTDI receivers apart, or to know which USB socket each one is plugged into. Each discovered adapter should also carry its USB serial number and its plug-in location. Both should stay empty when unknown, matching what Linux discovery now reports.

Today PresentSerialDevices walks the COM-port interface devices. For each one it fills manufacturer, deviceDesc, friendlyName and portName from registry properties and PortName. Nothing that identifies a particular adapter or socket is captured, so the new serial and usbPath fields in SerialDeviceProperties would stay empty on Windows. The serial number is embedded in the device instance ID, for example "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". I fetch that ID with SetupDiGetDeviceInstanceIdW into a fixed wide buffer and return an empty string if the call fails. Parsing is left to the portable SerialOfInstanceId, which can be unit-tested off Windows. It yields nothing when the ID has no serial after PID.

For the socket I read SPDRP_LOCATION_INFORMATION. I map the literal "not available" to an empty string, since an empty usbPath already means unknown. A test should check SerialOfInstanceId on a normal FTDIBUS ID, on one without a serial, and on malformed input. The AppendFtdiAdapters and listed-port callers also have to pass the two new fields through.